Comparing a sheet's bytes with the file already on its name, and writing a sheet to its temporary file, are each written twice: once for POSIX and once for Windows. The two copies have drifted apart. The POSIX comparison refuses anything that is not a regular file and checks that nothing lies past the expected end. The Windows one only reads forward from wherever the handle stands. I want one comparison and one write loop that act the same on every system, so that only the bare file calls differ from one system to the other.

Today the Windows side has a private `file_holds` in its anonymous namespace. It takes the size from `GetFileSizeEx`, then calls `ReadFile` with no offset in 64 KiB steps and runs `memcmp` on each step. Its `write_temp` loops over `WriteFile` in 64 KiB steps, treats a zero-byte write as failure, and ends with `FlushFileBuffers`. The POSIX copies follow the same plan but differ in the details. They use `fstat` with an `S_ISREG` check, `pread` at explicit offsets with an `EINTR` retry, and a final one-byte `pread` past the end to make sure the file has not grown. The Windows read has no such check. It also depends on the handle's file pointer starting at zero.

My plan is to move the loops into one shared place, which the header points at as platform/sheet_bytes.cpp. Each system then supplies four small calls over an `intptr_t` handle: `size_of_file`, `read_file_at`, `write_file_part` and `flush_file`. I could instead patch the Windows copy to add the past-the-end read. That would keep two loops that can drift again, and the bounded stepping, the memcmp and the short-write handling are system-neutral. Keeping the per-system surface this thin puts every difference in one call each. `file_holds` and `write_temp` keep their names and meaning in the header, so callers such as `holds_same_bytes` only need a cast of the HANDLE to `intptr_t`.

The reads need care on Windows. To read at an offset without moving a shared pointer, I pass an `OVERLAPPED` with `Offset`/`OffsetHigh` split from the 64-bit offset. With that record, a read at the end of the file fails with `ERROR_HANDLE_EOF` instead of returning zero bytes. I map that case to 0, so the shared loop sees "end of file" the same way it sees a `pread` that returns 0. That makes the shared past-the-end probe work on both systems. `read_file_at` and `write_file_part` cast `length` to `DWORD`, so the shared loop has to keep its steps bounded, probably at the same 64 KiB. The POSIX versions keep the `EINTR` retry inside the primitives, so the shared code never sees `errno`. `write_file_part` can return 0, and the shared loop must still treat that as failure or it will spin.

Once the loops leave, the Windows file no longer needs `<cstring>`, and the POSIX file no longer needs `<algorithm>` or `<cstring>`. The header gains `<cstddef>` and `<cstdint>` for the new signatures. `size_of_file` on Windows does not test whether the handle is a regular file, while the POSIX one does. That difference stays, and the header comment puts it as "no regular file or its size cannot be had".

Tests should cover these cases:
- A file with identical bytes compares as held.
- A file one byte shorter or longer, or differing in one byte, does not.
- An empty sheet against an empty file compares as held.
- A sheet larger than one step compares correctly across the step boundary.
- On Windows, the comparison works even when the handle's pointer is not at zero.
- `write_temp` writes a multi-step sheet in full, and a read-back matches it byte for byte.